The text check run with the program's text-check option misses several kinds of crowded or clipped text. It skips edit fields entirely, so a value typed or shown in a field that gets cut off at the field's edge is never reported. It looks only at texts inside one window, so a control's caption whose ink runs into the field or spin arrows beside it passes. And two axis numbers on a graph whose digits nearly touch, reading as one number, pass too. All three should be reported so layout faults are caught before users see them.

Today `CheckWindow` paints each shown window, gathers its text boxes with `TextBoxesOf`, and writes whatever `TextBoxFindings` reports against the client rectangle, with vertical bounds applied only when the window doesn't scroll. For class "EDIT" it returns before checking anything, not even the children. The reason is fair: an edit box is a viewport onto a line that can be longer than the box. But that also hides real faults. A number or single-word value in a field should show whole. So I won't drop the whole window. I'll drop only the boxes whose text holds a blank, treating those as typed sentences that may run on. Texts without a blank are values and must pass the usual checks. This also means an EDIT window now recurses into its children like any other window.

Overlap checking is per window, which can't see a static caption whose ink crosses into the neighbouring edit or up-down control. Each stays inside its own client area. I'll add `CheckControls(parent)`. It collects the visible children, maps each child's window rectangle into the parent's client coordinates, and shifts every text box's ink by the child's client origin in the parent. Then it tests that ink against every other visible sibling's rectangle. A group box encloses the controls it frames, so a sibling whose rectangle wholly holds the text's own control is skipped. Otherwise every group-boxed caption would be flagged. "Meet" needs more than one pixel of overlap in both directions, so edges that merely abut, or a one-pixel shared border, aren't reported.

The third gap is numbers crowding on a graph axis, such as "100" and "117" side by side. Their boxes may not overlap, yet the digits sit so close they read as one. `NumbersTouch` applies only to boxes made of digits, sign, point and blanks with at least one digit. It also needs two or more glyphs, laid out more across than down, so rotated bar values are left to the overlap check. It reports when, for some pair of glyphs, the horizontal gap is at most one pixel while they share more than a pixel vertically. It also reports when the vertical gap is at most one pixel while they overlap horizontally. I compare glyph rectangles rather than whole ink boxes because the ink of a multi-digit number says nothing about where the nearest digits actually lie. This runs over all box pairs in each window, which is quadratic but fine for the small counts involved.

Writing findings is now needed in three places. I'll pull the dedupe-and-append logic into `Write`, which inserts into `written_`, opens the file in append mode, and folds any failure into `ok_`. The header declares `CheckControls` and `Write`, and its comment should mention values in fields and texts running into neighbouring controls. The findings need positions to be useful, so `Place` formats a rectangle and `Quoted` wraps the text. I need `<algorithm>`, `<cstdlib>` for `std::abs`, and the rect header for `MapWindowPoints` and `OffsetRect`.

Edge cases: a control with no text boxes costs only the rectangle mapping. A hidden sibling is never considered. A single-digit number is skipped by the glyph count, so lone ticks like "0" aren't flagged. Only pairs of numbers count, so a number next to a label isn't reported by `NumbersTouch`.

For tests, the 3-D painter test should cover temperature ranges of two and three figures, such as 40–100, 50–150 and 100–200, at a smaller screen size too. It should assert that no two numeric boxes have glyphs within a pixel side by side. The program-run fixture should gain a way to pass the text-check file, so a scripted run can check that dialogs with fields produce no findings.